The Copy Format dialog controls how a row's date is written when copied. That covers the day, month, year, separator, GEDCOM form and dual year. It cannot add what often follows a date in historical records: the regnal year of England and an indiction. Users who cite documents have to type these by hand after pasting. The dialog should let them choose to append the English regnal year and to pick an indiction style: none, Roman from 1 January, Greek from 1 September, or Bedan from 24 September. It should show the result in the preview and remember both choices like the other settings.

Today the dialog gathers six values: day, month, year, separator, GEDCOM choice and dual-year handling. On OK, accept() puts them into the frame's settings and writes each one to the store; Cancel touches neither. The header comment and the accept() comment both describe these six. Nothing in the dialog asks about text after the date. The copy code probably can already produce a regnal year and an indiction, so the missing part is the way to choose them.

I'll add an "After the date" group box under the GEDCOM row. It holds a checkbox for the regnal year and a combo for the indiction. The combo is filled by position from COPY_INDICTION_NONE through COPY_INDICTION_BEDAN, so its index is the stored value. The texts are set in RetranslateUi, like the dual-year buttons. A combo fits better than a fourth radio group, because the existing radio groups sit side by side and a set of four indiction styles would crowd them. A checkbox fits the regnal year because it is only on or off. Both controls need UpdatePreview connected, and I expose RegnalCheck() and IndictionCombo() for tests. A GEDCOM value has its own fixed form, so the regnal checkbox should be disabled when a GEDCOM choice is active, the same as the month, dual-year and separator controls. accept() grows to eight values and stores them as FmtRegne and FmtIndiction. The comments move from six to eight.

Tests should check three things. First, OK writes all eight store entries in order, with FmtRegne 1 and FmtIndiction 3 for Bedan, and Cancel writes none. Second, choosing Greek makes the preview's tooltip start with the plain tooltip followed by ", indiction ". Third, picking GEDCOM 7.0 disables the regnal checkbox.